Plain-text and table output turns unrelated numbers into dates. Any lone number of 10 to 13 digits that falls in the local years 1990 to 2050 is rewritten as an RFC 3339 local time. That includes sizes such as 1073741824, ids and keys, so users and scripts read back dates where they expect the values the service sent.

Raw payloads that happen to be one JSON document are also re-indented and their keys re-sorted, when they should appear byte for byte.

Numbers should be shown as times only where the printer knows they are times. Payloads should pass through exactly as received.

Today the streaming interceptor runs three layers over each capture. If the capture is exactly one JSON document, `json::rerender_to` writes it out again. Otherwise, unless the run chose JSON (`ChosenForm::Json`, which the printer notes for `Format::Json`), `TimestampText::rewrite` scans the text word by word. A word that is all digits, 10 to 13 long and not starting with '0' is read as Unix seconds, or as milliseconds at 13 digits. `LocalTimes` converts it, caching one conversion per UTC minute when the zone allows. It returns nothing outside local years 1990 to 2050. `rewrite_timestamps` exposes the same rule as a pure function.

The rule is a guess made after the text is printed, and it cannot be made right from where it sits. A ten-digit size, inode, id or key looks exactly like a timestamp. Word boundaries and the year window only narrow the damage. Raw payloads have a second problem: when the body is one JSON document, the JSON layer re-renders it with sorted keys and indentation, so it no longer matches what the service returned.

I could tighten the heuristic, for example by reading column headers or adding an opt-out flag. But the only place that actually knows a value is a time is the printer that prints it. So I am making the timestamp layer rewrite nothing and deleting `LocalTimes`, `TimestampText`, `is_word` and `rewrite_timestamps`. Printers that know a field is a Unix count will format it through one helper in the time-text code. That helper keeps the old bounds: at least 10 and fewer than 14 digits, milliseconds divided down at 13 digits, and local year 1990 to 2050. Otherwise it returns the number unchanged. Formatting happens before a table is laid out, so column widths fit the longer text. The per-minute cache existed to make scanning megabyte captures cheap. Per-field formatting with a `tzset` each call should be acceptable, though a very large listing may deserve a check.

For payloads, `output_raw` will note the payload through `output_form`. `ChosenForm` then becomes `Any` or `Payload`, and a `Payload` run skips `rerender_to`, feeding the capture straight to `HeaderLines`. The printer no longer needs to note JSON. With no timestamp layer there is nothing left for a JSON stream to be protected from. Such a stream is still not one document, so it falls through to the unchanged feed. One edge is a run that prints a payload and also other text. The whole capture then skips the JSON layer. That seems right, but how `note_payload` treats its text still needs a look. Header colouring still applies to payload output.

Other work follows from this. The header comment must describe the new layers. The enum and its comment change, and the `rewrite_timestamps` declaration goes. The `ctime`, `optional` and time-text includes leave this file. The parameterised timestamp tests and their scoped-TZ support are removed from the interceptor tests. Every printer that shows a Unix count needs to call the helper, and I still have to find those places.

Tests should pin the helper's edges under POSIX zones:
- 999999999 stays as a number.
- 1700000000 converts, in UTC and at a +05:30 offset.
- A 13-digit value drops its millisecond fraction.
- 14 digits stay as a number.
- 2556143999 converts in UTC, while 2556144000 stays in UTC but converts west of UTC.

On the interceptor side, a ten-digit number in plain text must pass unchanged. A payload that is one JSON document must come out byte for byte. A non-payload document must still be re-rendered. Header lines must still be coloured in a payload run.